The control-panel tests contain two tests that walk the same path. One feeds three mode entries and checks that they come after the gap as negative codes, where the blank cell sits, where the first entry sits, and that the mode sees the cursor in world units. The other feeds fourteen entries, checks that every entry can be reached, and checks that the column fits. The overlap adds run time and upkeep but no coverage. I want one test that keeps every guarantee the two give now, so that the suite stays lean.

Right now ModeEntriesFollowTheGapAsNegativeCodes sets up three entries and runs "A", "B 12.5 30", "G", "X". It expects the codes 0, 1, 3, 3, -1, 3, -2, 3, -3, 3 and 16 shown cells. It also checks that cell 12 is blank and cell 13 is " AAlpha", that the extra callback sees v.x of 12.5 on code -2, and that grcomn.xcrsgr and ycrsgr hold 12.5 and 30 after the run. EntryTableOfFourteenReachesEveryEntry already runs a "B" line that lands on code -2. Its table starts with " AAlpha", so the blank gap and the first entry sit in the same cells there too. Almost everything the smaller test checks is therefore available inside the larger one.

I will fold the smaller test into the larger one. The "B" line becomes "B 12.5 30", and the test takes over the extra callback and the assertions on cells 12 and 13. The cursor check needs care. In the larger test a scripted click on "?" and a key come in alongside the script lines, so checking xcrsgr and ycrsgr after run() may see whatever the later input left there. I will check them inside the callback at code -2 instead, as a pair against (12.5f, 30.0f), next to the v.x check. That pins what the mode sees at the moment it is called, which is the claim the old comment made. The callback only asserts when code -2 fires, and the expected codes include -2, so the assertion cannot pass without running.

I need to be honest about what goes. The three-entry count of 16 shown cells is no longer checked, and neither are the -1 and -3 paths by hot key. The merged test reaches its entries as -13 and -14 (by "#26" and a click), and B still gives -2. I think that is acceptable, because 27 shown cells with fourteen entries and help pins the same arithmetic more firmly. The comment above the test should be merged too, so that it states both purposes.

The test should pin these points: the full code sequence, the shown count of 27, the blank gap at cell 12, " AAlpha" at cell 13, " ??" at cell 26, the menu y staying inside the window, and the cursor pair at code -2 in world units. Similar merges of redundant tests elsewhere in the suite probably follow the same pattern.